The save-preset dialog is built as soon as the main window is constructed, even though many sessions never save a preset. It should be created only when the user first clicks the save-preset button, and then be reused, behaving exactly as it does today.

Right now saveDialogTakesTypingAndEnterEveryTime looks up savePresetDialog, presetNameEdit and cancelPresetButton once, before its loop. That only works because those widgets already exist when the Fixture is built. Once the dialog is created lazily on the first click of savePresetButton, these lookups run too early. f.find would then probably fail or return nothing, and the test would break for a reason unrelated to what it checks. Most of the work is in the window code, which has to build the dialog on demand and keep it for later uses. That part still needs to be done and checked.

In the test, I move the three lookups inside the loop, right after the click, and add a short note that the dialog is built on first use. I could have clicked once before the loop to force construction, but that would add a use the scenario doesn't intend. The loop already models repeated use, ending on "Abbrechen" each time. Looking the widgets up again on every pass also covers the second preset, "Druck", where the dialog should be the same reused instance. The test should still show that typing and Enter work on every opening, not just the first, and that the name field and buttons behave the same after a cancel.